Several call sites across the sources have drifted from the project's clang-format style. Long calls with designated-initializer arguments are wrapped differently from what the formatter produces, and a couple of lines run past the column limit. That leaves formatter noise in unrelated changes. The wanted outcome is that running the formatter over these files produces no changes, with no change in behaviour.

In BmpFileOfPackedDib the call to WriteBmpFileHeader keeps file.data() on the opening line and aligns the designated initializer under it. The formatter prefers to break straight after the open parenthesis and then put file.data() and the brace list together on the next line. The same kind of drift shows up in other places. In WriteStrips the file header call and the WriteDibHeader call are both wrapped differently from what the formatter produces. Other spots are the dataOffset assignment in the BMP writer, the WritePackedBitmap call in TwainHost::Native, the size check in LoadPreview, and a few test lines that run past the column limit.

I'm only re-wrapping these lines, apart from one test line. Outside that test line, the arguments, the casts and the initializer field order all stay as they are, so the emitted bytes cannot change. I'm deliberately not touching any logic. The one test that needs more than re-wrapping is the memcmp in CopyAndCloneDuplicateTheBlock. I'm switching it from LockBlock(...) to BlockLock(...).Address(), which should compare the same bytes. Once that compiles, the existing tests passing plus a clean formatter check is enough verification.